Checking that a backup restores, which the verify step does, takes about as long as a real restore. Most of that time goes into building indexes, yet the trial copy is read once and then deleted, so the indexes are never used. Verifying should be noticeably faster. A real recovery must still come back fully indexed, exactly as it does today.

Today restaurarYLeer always calls bd::Restaurar with only the replace flag, so every restore builds all indexes. That holds for Verificar too, which restores into a scratch file that its Borrar guard removes straight after the read. Recuperar keeps its restored file, so it needs the indexes. Index building is most of a restore's cost, so verification pays for work it then throws away. I give restaurarYLeer a soloPrueba parameter and pass it through to bd::Restaurar as a new trailing prueba argument, which defaults to false. In Restaurar, prueba adds gbak's -i for server targets, and for embedded targets it ORs isc_spb_res_deactivate_idx into the restore options.

I make the callers pass the flag explicitly, true in Verificar and false in Recuperar, rather than defaulting it at this level, so nobody gets an unindexed recovery by accident. The read after the restore still runs against tables whose indexes are inactive. That is slower per query, but it still shows that the data reads. A test should check that a verify restore asks for deactivated indexes and a recovery does not. The process observer can check the -i argument on the gbak path.